Several tests and benchmarks describe the devices the logger should log by filling the settings slots field by field, each copy with its own magic baud index and address handling. I want one shared way to state "these devices, on these ports, logging here", so fixtures stay consistent.

Right now BM_FollowedSampleShown takes slot 0 of common_setup.dev_conn and sets active, log_active, com_num 7, baud_idx 4 (a bare number for 115200), the tag "Dryer 1" and a log_dir under the temporary home. It leaves addr alone, so the bus address comes from whatever the slot already holds. Then it saves the settings and clears common_setup. The end-to-end tests and the eight-device publishing benchmark repeat the same pattern with small differences, such as subtracting one from a 1-based address or setting a serial number in the stat block. That duplication is where these setups drift apart.

So I describe each device once, as tag, 1-based bus address, port number and an optional serial, and pass the list together with the log folder to a shared support helper. Here that is Dryer 1 at address 1 on port 7, with no serial seen yet, which makes the address explicit instead of inherited. The helper probably also clears the unused slots, as write_settings did before. The benchmark only needs the new include. A check should confirm that the saved settings still point the logger at port 7 with the logs folder, and that the followed sample still shows up.